The header multi-map lives in the HTTP server package, yet the HTTP client, session cookie code, fakes and tests all reach into the server just to name a header type. Move it to the shared base layer so that non-server code no longer depends on the server for it.

Today ResponseFrame includes "httpd/header.h" and takes an unqualified Header in SetStatus and AppendHead, because it sits inside vekplane::httpd::internal. The client only gets its Header through an alias to httpd::Header. Cookie parsing and setting in session, the fakes' LoggedRequest, and several test Answer structs all spell httpd::Header. That ties general code to the server. The type is a plain ordered, case-insensitive multi-map with no server logic in it, so base is its natural home. The string helpers it uses, EqualFoldASCII, TrimSpace and ParseInt, and FormatHTTPDate appear to move to base as well.

Inside httpd, the bare name Header will no longer resolve, so I qualify it as base::Header in this header and in the matching .cc. I could add a compatibility alias in httpd instead, but that would keep the old dependency looking valid. The client keeps its own Header alias, now pointing at base. Every other user needs to be updated as well: DetachedAnswer::WriteHead and its override, RawResponse, session's ReadCookies and SetCookie, the fakes' LoggedRequest, the cookie fuzzer, and the tests. The behavior should not change, so the existing framing and cookie tests just need to build and pass with the new name.